Point-location queries on the mesh, finding which face contains a point, are slower than they need to be. Every call to getFaceContainingPoint builds a heap-allocated list of the faces around the nearest vertex, and then reads their corner positions one at a time. This path runs very often, so the per-call allocation and the memory stalls add up. Make the lookup avoid heap allocation and hide memory latency. Results must stay exactly the same.

Right now getFaceContainingPoint finds the nearest vertex with GetNearestPoint. It then reserves a std::vector of six pointers and fills it through getAdjoiningFacesToVertex. After that it checks each face's edge planes, which reads the three corner positions through vrtx. So there is one allocation per query, and each corner read can miss cache in turn. I'll build the neighbour set locally, in a fixed six-slot array inside a small struct in an anonymous namespace. It takes its rows straight from connectivity.getFacesSharingVertex into a Tuple6. Before returning, it prefetches every corner's position so the loads overlap. I give the struct begin and end so the existing range-for loop stays as it is. I am not changing getAdjoiningFacesToVertex itself, because its vector-output signature probably serves other callers.

The edge cases have to match what getAdjoiningFacesToVertex does today, and I still need to check that. A negative vertex gives an empty set. A count of 0 or 0xFFFFFFFF counts as nothing. Entries are capped at six. A face index is kept only if it is below both faces.size() and numFaces. The face order must be the same, because the first face that matches wins. Null corners are skipped before prefetching, and hasCorners still guards the plane test. A test should compare the face returned for many points, including points on shared edges and near the mesh boundary, with the output of the old vector-based path.